Today the point, line and polygon KML writers always produce one fixed KML layout, and callers cannot choose another. The MIF-to-KML converter needs the same choice. Users should be able to pick the layout, for example standard KML with the standard namespace, for every converted file, so the output opens correctly in tools that expect it.

WritePointFile, WriteLineFile and WritePolygonFile each build a default-constructed TKMLDocument, open the path and add their styles and placemark. Nothing lets the caller say which layout the document should use. The document class is gaining a constructor that takes a KmlLayout, and with KmlLayout::Standard it writes the standard namespace URI on the root instead of the existing Namespace. ConvertMifToKml is also taking a layout parameter. The plain answer is to give each of these three writers a KmlLayout parameter and pass it straight to the document constructor. Hard-coding one layout inside them would not work, because the choice belongs to whoever asks for the file.

The parameter sits last, after path. Every caller of these three functions therefore has to change, and those still need a look. I have not decided whether a default value is worth keeping. A test should write each kind of file with each layout and check that the root element's xmlns matches the chosen layout. The placemark content should come out the same under both layouts.